The command-line tool's exit code and messages are misleading in three ways.

When the results cannot be written to standard output (a full disk, a closed pipe), it always exits with the plain failure code. A script then cannot tell a reset that really happened from one that did not.

Error messages are flattened so hard that runs of spaces inside a path are squeezed, so the path printed is not the real one.

And `--check` prints only one line per file, dropping any notes the program has about that file.

Each of these should report what actually happened.

Today every exit path in `CommandLine::run` other than a usage error ends with `resultsDelivered() ? status : failed`, or `? done : failed` for help and version. `resultsDelivered` flushes stdout, checks `ferror`, and on trouble prints "Cannot write the results" to stderr. The trouble is that it then replaces whatever status we had with `failed`. A reset that wrote the files and only failed to print its report looks exactly like a reset that failed. The same happens to a check whose report is lost. A caller retrying on failure could redo work that is already on disk.

I'll turn the helper into `reported(int status)`, which returns the status to use. If the flush is fine, the status passes through unchanged. If it fails and the status was `done`, it becomes a new `unreported` value of 3. A `failed` or `wrongUse` status stays as it is, because it already tells the caller the files are not as asked. A lost report on top of that adds nothing the exit code needs to carry; the stderr line still says it.

I considered keeping the boolean helper and choosing the code at each call site. But all three sites want the same mapping, so one function taking the status is simpler. The enum comment should say that a lost report only ever changes a success.

`oneLine` currently uses `simplified()`, which collapses every whitespace run anywhere. For a message naming a path with doubled or trailing blanks inside quotes, that prints a different path. I'll replace only line breaks, together with the spaces around them, by a single blank, using a static `QRegularExpression` of `" *\n+ *"`, and then trim the ends. Blank lines in a row collapse to one blank. Blanks and tabs inside a line are kept; tabs next to a break are not touched, which is acceptable.

For `--check`, each file's line is followed by its notes, indented by two spaces, on stdout. This relies on the file entry having a `notes` string list, which probably comes with the file-note work elsewhere; that still needs a look.

Tests should pin down several things. A successful reset with stdout closed or failing should exit 3. A failing run with broken stdout should still exit 1. Help and version with a broken stdout should exit 3. An error message whose path has double spaces should come through intact while multi-line messages still become one line. Notes should appear under the right file in `--check` output.